The design panel has no place to compute a PCR, even though users need one next to the thickness design. A fourth column for it should join the panel. It must stay legible beside the layer, result and climate columns, with nothing overlapping at any window width or font.

The design panel now lays out four columns: the layers, the result, the climate and the PCR. The main-window test's checkNoOverlap walks only the first three of those columns. It checks that no two visible direct children of each column cover one another, and that the layers column does not intersect the result or the climate column. The PCR panel is the fourth column, named "fraPcr". fitWidth now decides how many of four columns fit side by side. That arrangement is new code, and most overlaps would probably come from it.

The test should hold the new column to the same rules. First, "fraPcr" joins the per-column loop, so its own radio buttons, thickness field and captions cannot stack on one another. Second, the layers column must not intersect the PCR panel. Third, the result column must not intersect it either, since the PCR is likely to sit beside or below the result. I do not yet assert anything about climate against PCR. Whether that pair could ever touch depends on the arrangement rules, and I still need to look at those before pinning it down.